The stored settings record can still hold over-long names, descriptions or dialled numbers that an earlier version accepted. The dialogs and config import now refuse such texts, but reading a stored record takes them without complaint, and every report line that shows the name repeats it. Reading a stored record that holds an over-long text should count as damage and report which field is too long.

Today ReadRecord tries the derived record image first and, when it decodes, returns straight away with FromImage set. Otherwise it reads the stored tree under kSettingsBaseKey, parses it into a copy, records the flags and whether all keys are present, and moves the copy into config. Neither path checks text lengths. FindTooLongText now exists in option_entries, and the JSON parser already throws when it finds something. The stored record needs the same check. I am restructuring the early return into an if/else so the check runs once after either path, rather than duplicating it in both. When FindTooLongText returns something, I throw DamagedRecord. Callers read into a record of their own and drop it on damage, so a config half-filled before the throw is harmless. I note that in a comment.

The message should name the field the way the registry does, not the way the file does, so LongText::FileName is the wrong fit here. For a modem text (Service < 0) I join kModemKey and the field. For a service field I use kServicesKey plus N(field, Service + 1). For a tariff field I use T(Service + 1, Tariff + 1, field), because the stored keys are 1-based. I then append the Problem text. A test should store a 256-character service name, and separately a too-long tariff description, through both the image and the tree paths. It should check that DamagedRecord is thrown with the expected key name. It should also check that texts of exactly 255 or 64 characters still read cleanly.